The benchmark's "four counters at once" figure is misleading. Every run opens four brand-new connections, so each timed finalize also pays for the first-use work a real counter does only once, at its first sale of the day. The four threads are also rebuilt for every run and spin while they wait to start together. I want the figure to reflect counters that stay connected all day and have already finalized once, with all four starting each timed finalize together, run after run. Separately, the server-backed shop is now built from a server description with a second field, and the benchmark has to build it that way.

Right now `fourAtOnce` loops over `runs`, and in each run it starts four `QThread`s. Each thread calls `another()` to get its own `TDM1` and connection, enters its document, bumps an `std::atomic<int> ready`, spins with `yieldCurrentThread` until all four have arrived, and then times `finalizeTimed`. Each run records its slowest time, and the function returns the median of those. So every timed finalize is the first one on a fresh connection. Any statement preparation and connection warm-up lands inside the measured time, which a counter that has been open since morning would not pay. That inflates the number and mostly measures setup, not contention between the four counters.

My plan is to turn the structure inside out. I start the four threads once. Each opens its connection, enters a document and finalizes it once untimed, as after a first sale, and then runs `runs` rounds on that same connection. A round is: enter a document, wait for the other three, time the finalize, then wait again. The second wait matters because without it a fast counter would start entering its next document while the others are still inside their timed finalize, and that overlap would skew the slowest time. Times go into a `runs`×4 table indexed by round and counter. The per-round maximum and the median are computed after all threads are joined, so each thread only writes its own cell of each round.

This needs a barrier that can be used over and over. The spin on an atomic counter suggests itself, but it only works once per set of threads. Resetting it between rounds is racy, because a thread can pass and arrive again before a slower one has seen the count. It also keeps four cores busy while waiting, which competes with the finalizes being measured. I'll write a small `Barrier` on a mutex and condition variable with a round number. The last arrival resets the count, advances the round and wakes everyone, and waiters wait until the round differs from the one they arrived in. That handles spurious wakeups and immediate reuse. I'd likely use `std::barrier` if the project were sure to build as C++20, but a hand-rolled one is small and avoids that question. The includes change from `<atomic>` to `<condition_variable>` and `<mutex>`.

The document numbers also change shape. Each thread keeps its own list, including the warm-up document, and appends it to the shared `numbers` under a mutex when it finishes, instead of writing into a fixed slot per run. After the join they all still go into `made`, so each call now records `runs`×4 plus 4 documents. Whatever uses `made` afterwards (probably cleanup or checking) should still find every document, the warm-up ones included.

Elsewhere, `TDM1::Server` now has a second member. At all three construction sites in `main` (the probe, `dm`, and the factory lambda) I spell it out as `{}` so the aggregate is fully initialised with the empty value and the build stays clean.

To check it, I want the "at once" and "apart" figures to drop noticeably on a server compared with fresh connections. The number of documents in `made` should match the count above. The run should finish without deadlock for any `runs`, since every thread crosses the barrier exactly twice per round. Running with `runs` at zero would leave `slowest` empty, and `median` has no guard for that, so runs should stay positive.